Unlocking the auto-locked window should accept only the password of the document currently open in memory. Today it also accepts whatever password the file on disk has, even if that file has been replaced since it was opened. Creating a new document also keeps the previous document's password around. The lock should answer to the password of the work actually on screen.

Right now `AutoLock` gets a verifier that calls `CheckFilePassword`. That function accepts a typed password if it equals `m_currentPassword` or if `DataFile::checkPassword` approves it against whatever currently sits at `m_currentFileName`. The disk check is the odd part. If the file was swapped for another one, that other file's password would open the window even though the content on screen belongs to a different document. The in-memory password already identifies whoever owns the open work, so the disk fallback adds nothing the lock needs.

I'll drop `CheckFilePassword` and give `AutoLock` a getter that returns `m_currentPassword`, leaving the comparison to `AutoLock`. Its constructor and unlock path have to change to take and use that getter. `New1Click` must reset the password through `adoptPassword(QString())`, or the old document's password would keep guarding an unrelated new one. An empty password then has to be handled sensibly in `AutoLock`, which still needs a look. Tests should check three things: only the in-memory password unlocks; a replaced file on disk has no effect; and after New, the old password no longer works.